Several filter tests compare an operation's row form against its per-sample reference by copying the same block of code. Some copies skip the check that the row form really ran, so a silent fallback would still pass. Make every such comparison check the same two things, and have failures say what went wrong.

In the MaxMin 3x3 boundary test, the current code casts the operation to acSingleChannelOperation. It runs the operation with SetPixelReference(true), then again with false, checks RanByRows, and compares the two surfaces with SamePixels. The median and smart-detector tests repeat that same sequence. The trilateral test leaves out the RanByRows check, so if the row form ever stops being chosen, that test compares the reference with itself and passes. The duplication is what lets the checks drift apart.

I'm adding a template, RowFormMatchesReference, to the shared test helpers. It returns an AssertionResult with distinct messages for "did not run" and "differs", and it takes an optional region that is forwarded to RunOperation. I chose an AssertionResult helper rather than a macro or a function full of EXPECTs so that each caller's streamed context (the width, channel count, or parameters) still attaches to the single EXPECT_TRUE. This file's call keeps the cast because the helper needs SetPixelReference and RanByRows. The order of arguments to SamePixels changes, which should not matter for an equality check. The trilateral test now also requires RanByRows. That check needs a look in case its row form is not actually taken.